The input-selection code mixes naming styles. Its public functions and the helpers it calls, such as ChooseVideo, ChooseOverlayImage, ShowTemplateSizeHint, ShowMessage, DirectoryOf and ExtensionOf, use an upper-case first letter. Local helpers in the same file, like askForVideo and hasVisiblePixel, use a lower-case first letter. There is also a helper spelled "Colour" where the rest of the code uses American spelling. Free functions across the project should follow one lower-camel-case convention so that call sites read consistently. This is a rename only. Dialogs, messages and return values must behave exactly as they do now.

This file handles choosing the video and the overlay image. askForVideo shows a prompt and opens the file dialog. It splits the chosen path into directory and extension, and counts an empty path or a path with no directory as no choice. In that case it shows kNoVideoChosen. ChooseOverlayImage keeps reopening the dialog while the picked file is not a readable image. It warns with kOverlayBlack when no pixel is visible. Local helpers here are already lower camel case, while the exported functions and the shared helpers they call are upper camel case. loadColourImage also uses British spelling, unlike the rest of the identifiers.

I want every free function in lower camel case. That means chooseVideo, showTemplateSizeHint and chooseOverlayImage here, and the callees showMessage, directoryOf and extensionOf. I'm also renaming loadColourImage to loadColorImage, which is file-local. I could add compatibility aliases for the old names instead, but that would leave two spellings in use. A clean rename across the project keeps one convention, and the compiler will catch any call site I miss. AppState fields such as Language, VideoPath and OverlayVisible keep their current names. Renaming data members is a separate decision, and this change is about functions only.

Other places have to move in step. The header declaring the three public functions needs the new names. Its include of app_state.h now comes from state/ and no longer from app/, which looks like a related reorganisation I should check is consistent. The definitions of directoryOf and extensionOf change, and so do the callers of showMessage elsewhere, for example in frame processing and input opening. Functions like readVideoProperties, showInputUnreadable, openInput, storeFrameGeometry and resetFramesPanelBitmaps are renamed there too. I still need to search the project for any remaining upper-case call to these names.

Behaviour must not change. The tests for path splitting, the video dialog and the overlay dialog should only switch to the new names and keep their expectations. That covers the "/v.1/clip" extension case, the two-dialog flow for the second video and the exact no-video text. The test suite names follow the functions, so chooseVideo and chooseOverlayImage become the TEST group names. A passing build plus unchanged assertions is the real check that this is a pure rename.